When a reconciliation run ends, the run page still says "Abgleich läuft, abweichende Metadaten werden angezeigt", both in the page and in the main window's frame title. It reads that way whether the run finished, was stopped, or could not start at all. The user also gets no overview of what happened to the files. Once the run has ended, the caption should say whether the run finished or was aborted. The status panel should then show one line counting how many files got new data, stayed unchanged, were not found, were unsupported, had no or an unusable fingerprint, or failed.

Today the constructor of TDI_Execute sets the window title once to the "läuft" text and nothing ever changes it. When the run ends, RunFinished sets the page value, tells gridFiles the work list changed, calls ShowFinishedState, then RefreshAllPages, and emits RunEnded. ShowFinishedState marks fRunEnded, disables the pause button and turns the abort button into "Schließen". The caption is left alone, which is why the main window's frame keeps saying the run is still going. The failure path in StartExecute, where WizardSession().StartRun() returns false, takes the same route. So even a run that never started looks as if it were running.

I am keeping the three captions in one place, a ShowCaption(ended, stopped) helper that picks the running, finished or aborted text. The constructor and StartExecute call it with ended false. StartExecute resets it because a restarted run must not keep the old ending. ShowFinishedState takes a stopped flag and calls ShowCaption(true, stopped). RunFinished passes its failed argument straight through, and the start failure passes true, because a run that could not start counts as aborted rather than finished. I could set the title inline in RunFinished, but the start-failure path also needs it, so the state function is the natural home. I am also moving RefreshAllPages into ShowFinishedState. The main window probably copies the page caption into its frame only on refresh, and the start-failure path previously never refreshed, so its caption would otherwise go stale.

For the counts I am adding lblSummary to the status layout, between the progress bars and the button row. It wraps, is selectable with the mouse so the numbers can be copied, and stays hidden until the run ends. StartExecute clears and hides it again. RunFinished asks ExistingWizardSession() for the session and, if one exists, passes its Engine().Summary() to a public ShowSummary, which sets the label text and shows it. The wording of the line, and the counting itself, belong to the engine's summary type; the page only displays its Text() through Text(). I use ExistingWizardSession rather than WizardSession so that finishing does not create a session as a side effect. If there is no session, the label simply stays hidden.

There are edge cases. On a stop, files the run never reached still count toward the total but toward no outcome. The engine test states this, and the page test checks that the total is 60, that every count but the unchanged one is 0, and that the unchanged count appears. On start failure there is no summary, because RunFinished is not called. Note the order in RunFinished: the summary is shown before the finished state, so the text is already in the label when RefreshAllPages runs.

Beyond this page, the engine has to provide the summary and log a line with its reason for every file it could not identify or write. That work sits in the engine and its header; the page's header only needs the new label, ShowSummary, and the changed private signatures.

The tests should pin down several things. The caption and the main window's group title should read the running text during a run and the finished text afterwards. A stopped run should show the aborted text. The summary label should be hidden while the run is going and should match the exact count line for a run of three files. After a clean run the log window should be empty. Engine tests should check the summary text and one log line per skipped file.